The main window's menus, toolbars and ribbon are each built by hand, and commands are looked up by string literals scattered through the code. A typo in a name or an icon key passes silently: a lookup can come back empty, or a button can get no icon. I want every command described once, with its caption, keys, icon, places and behaviour. Every window command or menu name must be checked, so that an unknown name stops the program at once and names the culprit instead of failing quietly later.

Right now TKaveltorForm builds its commands through act() and then passes them through a set of wrappers: later, viaDocuments, runsDocumentAction and editCommand. Menus, toolbars and the ribbon are each assembled separately in Main.cpp. Elsewhere, code such as updateChildControls and Office2007styleClick fetches actions with literals like "btClose" or "Tools". IconRules is keyed by const char * command names, so an icon keyed to a misspelt name is probably never used, and nothing reports it. The root cause is that each command's facts live in several places, held together only by matching strings.

I'll move the facts into one table of CommandSpec entries, returned by commandTable() in CommandTable.cpp. Because the handlers in that table need the window's private parts, commandTable is a friend. createCommand and createMenu build from a spec. buildFromTable builds the entries for a given set of Place values, and ribbonGroup locates the group a spec asks for. The four wrappers go away because the spec carries what they used to encode. Toggling a toolbar becomes flipToolbar(index) and no longer needs a per-bar lambda. Names move into CommandNames.hpp constants (cmd::, menuName::, partName::), and IconRules is keyed by an Icon enum in enum order. command() and menu() are documented as never returning null: a missing name stops the program with that name. Callers that guarded command() or menu() against null deserve a second look; the formatbar check guards toolbar(), which is not documented as never null. TDataModule1 gets the same treatment, with handlers bound at add().

Tests should check three things. Every table name resolves through command() or menu(). IconRules entries match their enum index. An unknown name aborts with the name in the message.